The velnora-bench tool can only play each computer level through ordinary matches. It has no way to set two computer levels against each other and see which one plays better. I want the bench to run a head-to-head duel between two levels, named on the command line as `--duel LEVEL:LEVEL`. The duel should use the same seed, match count and rules choice (default, hoyle or random) as the usual runs, so the results can be reproduced and compared across rule sets. The exit status should show success or failure so scripts can check it. This would let us measure whether a stronger level actually beats a weaker one.

Right now `main` parses `--seed`, `--matches`, `--level` and `--rules` and then loops over the chosen levels, calling `playMatch` for each seed. `playMatch` builds a `Game` and picks its rules inline. Hoyle mode gets `hoyleRules()`. Random mode gets `randomRules` from a `Random` seeded with `seed ^ 0x5bd1e995ULL`. Default mode leaves the `RuleSettings` untouched. Each match is one computer level playing through the normal flow. Nothing puts two levels on opposite seats.

The duel needs the same rule choice per seed, or a duel under `--rules random` would not match the rules of the regular bench for that seed. So I am moving that branch out of `playMatch` into a small `rulesFor(mode, seed)`, keeping the same xor constant so existing signatures stay the same. I then hand the duel a lambda that captures `mode`. The alternative is to pass `RulesMode` into the duel code and repeat the branching there. I avoid that because it would duplicate the seed-mixing and let the two drift apart. A callable also keeps the duel code in its own unit, with `duel.h` exposing `bench::parseDuel` and `bench::runDuel`, and frees it from this file's anonymous-namespace enum.

For argument handling, `--duel` takes a value, and when `parseDuel` rejects it I print usage and return 2, the same as the other bad-argument paths. `duelFirst` starts at -1 as a sentinel, so the duel runs only when it is set. The duel branch comes after the existing argument validation, so a bad `--rules` value is still reported first. `--level` is simply ignored in a duel. `runDuel` returning 0 maps to exit 0, and anything else maps to 1. The usage text needs the new option.

The duel has one real difficulty: a computer level has to sit in the player seat on the exchanged table. The game header gains `holdEndOfHand` so that `checkEndOfHand` waits until the seats are back before it scores and deals. The duel code must set and clear that flag correctly, and I still need to check that the other game code honours it. Tests should confirm two things. Default, hoyle and random runs produce the same signatures as before the refactor. `parseDuel` rejects malformed specs such as a missing colon or an unknown level name. A duel with a fixed seed should also be deterministic, and every hand should be scored with the seats the right way round.